The boot loader's flash layout is written down several times over. The simulator, the config-file code and the verifier each carry their own copies: the partition record's words and field names, the record addresses and sizes, the validity flag, the image record's byte offsets, and the image-type numbers. The copies take different forms, and nothing makes them agree. A fix to one can quietly leave the simulator modelling a chip the host no longer talks to. I want one account of the layout that every part of the host reads from. Behaviour on the wire and in the model should stay the same.

Today the simulator's chip-memory header defines its own copies of the layout. These are kValidFlag, the record addresses and sizes, kSerialNumberOffset and the image-type bytes kTypeWholeChip through kTypeApp. It also has a PartitionRecord struct whose member initialisers give the factory defaults, such as AppAddr 0x16000 and FreeSize 0x32000. ReadPartitionRecord walks an array of thirteen field pointers, and WritePartitionRecord walks an array of thirteen field values. The config header separately lists kPartitionRecordSize, kAccessRecordSize and the field-name arrays. The verifier hand-codes word offsets 0, 4, 12, 20 and 36 in RegionOf, and the transfer header declares its own ImageType enum. The image record code uses bare offsets 4, 8 and 12.

The cause is simple: nobody owns the layout. I am moving it into a single link-layer header. It will hold the constants, the ImageType enum, the field names, and a PartitionRecord with Parse, Serialize, Valid and RegionOf, plus named image-record offsets. The simulator is a model of the chip, but it should read the same definition the host uses. Otherwise a test that passes against the model proves nothing about the real layout.

In the simulator header I keep the existing names available through using-declarations, so the rest of the simulator compiles unchanged. The kType bytes become casts of link::ImageType, so the numbers can't drift. I considered just deleting the sim's PartitionRecord and using link's directly, but the factory defaults belong to the model, not to the protocol. So the sim's PartitionRecord becomes a thin subclass. Its default constructor supplies the factory values in field order: valid flag, app, stack, sbl, user data 2, user data 1, free. An explicit constructor wraps a parsed link record. WritePartitionRecord takes the base type, so callers can pass either. ReadPartitionRecord becomes a Parse at kPartitionRecordAddr, and the write becomes a Serialize there.

Edge cases need care. The aggregate initialiser must list the thirteen words in exactly the order the removed struct had them. Otherwise the defaults silently swap places, for example user data 2 with user data 1. The constexpr constructors depend on link::PartitionRecord being a literal aggregate. The old write went through WriteWord one word at a time, and Serialize writes the bytes directly. I should check that this writes the same little-endian bytes, and that the old path did not count as a flash-programming operation anywhere. The image record write still leaves the two bytes after the CRC at 0xFF.

Other places change with this. The config header re-exports the link names. The verifier drops its RegionOf and offsets, and reads the record through a BootLoader ReadFlash call. It now checks Valid before RegionOf, because an invalid record places nothing. The transfer header takes ImageType from link. It also loses its kBlockCommand constant and the blockCommand parameter. Any caller that passed those needs a look.

Tests should pin down four things. A default sim PartitionRecord must serialise to the same 52 bytes as before. Parse followed by Serialize must round-trip. RegionOf must give the right address and size for each image type, nullopt for the whole chip, and a record without the validity word must yield no region in the verifier. Finally, the kType bytes must still equal 0 through 4.